Undoing or redoing a change to a line's cursor should also bring back how the cursor got there: placed by hand, or found by edge detection, and with which settings. Nudging a cursor away and back should restore it exactly, sub-pixel edge included, with no leftover undo step.

Each line is gaining a record of how its cursor came to stand where it is: an origin plus the index of the detection settings that found it. The `LineCursor` snapshot and `Of` are growing to carry these. `CLineCursorCommand::Put` now writes back only the position, sub-pixel edge and pending-detection flag. It also has to restore `m_origin` and `m_nFound`, or undoing a detection leaves the line marked however the redo left it.

The nudge merge breaks once the snapshot carries more. `NudgeCurLine` now marks the line `Placed`, and I expect stepping to drop the sub-pixel edge. So stepping a detected cursor forward and back never makes `m_now == m_old` true, and a no-op step stays on the stack. Worse, the cursor sits at its old pixel but has lost its edge and its detected origin.

So in `CNudgeCommand::mergeWith` I compare only `pos` and `detect`. When they match, I `Put(m_old)` before `setObsolete(true)`. The stack drops an obsolete step without undoing it, so the document has to be corrected right away.

A test should detect an edge, nudge forward and back, and then check three things: the stack gains no step, `m_dSubPos` is back, and origin and found index are back. A second test should check that undo and redo of a detection restore origin and index.